Exporting offers only four output types, with no control over quality or file size. Users want more output formats, a quality setting, a PNG compression level, an AVIF speed, and a maximum file size. Each stored value should be brought back into a sensible range. A photo that is saved but still exceeds the size limit should say so in its result column.

Today the settings header has five clamps. ExtIndex treats anything outside 0..3 as 1. The form test expects an out-of-range index to show as BMP, and it uses 7 and -1. With fourteen output types, 7 becomes valid. I put the count in a named constant so the clamp, its comment and the form draw on one number instead of a hardcoded upper bound. The test's out-of-range value moves to 14, the first index past the list.

The new numeric settings are quality (1..100), PNG level (0..9), AVIF speed (0..10) and the size limit in KB (1 up to roughly ten million, about 10 GB). These clamp to the nearest bound rather than fall back to a default, because a slightly wrong stored number probably still means "as high" or "as low as allowed." None of them depends on the screen or the logo list, so ApplySimpleClamp should cover them and its comment must say so. The implementation still needs matching cases, and AllSettings and FindSetting need entries for the new names. Tests should pin down each bound: 0 to 1 and 101 to 100 for quality, -1 and 10 for the PNG level, -1 and 11 for the AVIF speed, and 0 and anything above the maximum for the size limit. ExtIndex at 14 and at -1 should both give 1.